Two things go wrong in the SMSC driver today. A response that arrives after its request has timed out can be handed to the next request of the same kind. A delivery can also be reported to the application after its session has already been reported as disconnected. Each response should reach only the request it answers, and nothing from a session should be reported after that session's end.

Right now Answer matches the input message against the waiting request number, but then calls Release(Event). That releases every waiter on that event that is not released and not lost. So a stale answer can release a later request of the same kind if that request registered in the meantime. I'll pass the matched request number into Release and skip any waiter whose RequestId differs. Zero keeps the old behaviour for ReleaseBoth and the other callers. The test should show that a late submit response does not release the next submit; only its own answer does.

DoReceivedEvent posts WM_RECEIVED without checking the session, so it can race with EndSession. I'll pass the session down from the receive thread through MessageIn. A new mutex, FPostLock, will order the post against the end: if Session.Ended is set, the frame is dropped unacknowledged, so the centre will redeliver it. EndSession probably needs to take the same lock when it sets Ended and reports the disconnection; I still have to check that. A test should flood deliveries while the session ends and check that no delivery is reported after the disconnect.